The program has no run log, so after a run there is no record of what it did or when. We want it to be able to write a time-stamped log to a file the user names. The log should grow by appending, and a full log should be set aside so a fresh one can start. It must never write into the settings file, even when the name differs only in letter case or goes through a link. It must not hang or write on a FIFO or device given as the log path.

Today the Platform interface gathers SettingsFile, Launcher and Clock. Nothing in it opens a file for appending, renames a file, or reads the local wall clock. Clock only gives monotonic ticks and sleeping, and those cannot stamp a log line with a date. A run log needs four things from the system: an append handle that knows its size, so the log can tell when it is full; a replacing rename to set the full file aside; a check that the chosen path is not the settings file; and the local date and time down to milliseconds.

I'm putting these in a separate LogOutput interface that Platform also inherits, the same way the other three are mixed in. The log code can then depend on just that slice. The fake platform has to implement it so tests stay hermetic. open_append returns null for a path that cannot be opened or is not a regular file. On POSIX that means opening with O_NONBLOCK so a FIFO with no reader fails at once. It then checks fstat and S_ISREG, so a FIFO or device is closed without being written.

is_settings_file compares what the system resolves: device and inode after stat. That covers a name that differs only in case (resolved the way the settings functions resolve it), a symlink, and a second hard link. The fake compares its case-insensitive file keys, and file_key now also strips a leading ".\". On POSIX, local_time calls localtime_r at most once per second and caches the result; the milliseconds come from each reading. Tests should pin down append, size, failed appends, not-regular names, rename replacing an existing target, and the settings-file match through a ".\" prefix and case.